On installation 121, leaving the CT or density boxes on a product that is only being consulted still runs the price-per-kilo rule. It tries to write list 2 into a record that is not being edited, and the user gets an error. A consulted product should keep its stored prices, and no error should appear.

Today aplicaRegraPreco takes a soEmEdicao flag. Every caller passes true except the installation-121 handler on DbeCT121 and DbeDensidade121, which passes false. With false, a record that is not in Edit or Insert skips the store of the boxes into TEstProma. It still reads the prices, runs List2FromPricePerKilo and calls gravaListasAlteradas. The comment says the record then refuses the write with its own error, which is shown. Surfacing that refusal to someone who is only browsing is the problem. No caller needs the rule to run outside an edit, so I am dropping the parameter and making the Edit/Insert guard unconditional. That is simpler than keeping the flag and flipping the 121 call to true.

Every call site has to lose its argument. That covers the regra wrapper in criaRegrasPreco, Lista1Exit, TsEstatisticosEnter and the 121 lambda. The declaration comment changes to say the rule does nothing on a record that is not being included or altered. A test should check two cases on installation 121. On a consulted product, exiting DbeCT121 leaves list 2 unchanged and shows no error. During an edit or insert, list 2 is still recalculated.